The test helpers for temporary trees are awkward to use. The test of a tree ten thousand folders deep builds its folders by hand with raw system calls. Comparing a folder's contents means passing a full path to a separate free function. Giving up root's privileges is only possible by wrapping work in a forked child. I want the tree object to cover these cases itself and the privilege drop to be callable directly, so hostile-tree tests stay short and readable.

Right now TempTree has two constructors. The default one only delegates to the system's temporary folder. I can fold them into a single explicit constructor with a default empty `base`, which the implementation maps to the temporary folder. The deep-tree test opens the target folder and, level by level, makes a folder "d" with mkdirat and opens it with openat, keeping a descriptor the whole way down. That is a way to go deeper than a path may be long, because a full path at ten thousand levels cannot be used. I'll move that loop into a TempTree method that takes the relative folder, the depth and the file name, and throws when a level can't be opened. The test then becomes one call. Listing also belongs on the tree. A member taking a path relative to root(), defaulting to the root, replaces listFolder and its full path. Callers such as the list test that checks nothing was written then call out.list(). Any other listFolder callers probably need a look.

The setgid/setuid pair inside runWithoutPrivileges also deserves a name of its own. I'll expose it as dropPrivileges: it does nothing for an ordinary user, returns false when dropping fails, and runWithoutPrivileges calls it in its child. Tests that fork for themselves can use it too. A test should pin down that the ten-thousand-deep file is still found and reported valid.